The fuzz harness for the message compiler finds inserts in a checked text in its own way, and that way does not match the compiler. When an "@" appears inside a conversion specification, between the "%" and its conversion letter, the harness counts it as a new insert but the compiler does not. The round-trip comparison and the printable-conversion check can then fail or pass for the wrong reasons. The harness should find inserts exactly as the compiler does, in every place it looks. It should also check that its count agrees with the compiler's. It must keep building now that the decoded insert's field is named conversion rather than spec.

Today the harness walks a text's inserts in two places, each in its own way. WithoutArgumentNumbers loops st.maxInserts times. Each time it finds the next "@" from the current position, copies the text before it, and moves the position to the following "%". The next search starts from that "%", so it can land on an "@" that sits inside the conversion still being read. AllConversionsPrintable uses a different step again. It searches for the next "@" from one past the previous sign, so an "@" anywhere after the sign is taken as a new insert, even one inside the spec. It also never checks that the "%" or the letter was found before it takes the substring.

The compiler, by contrast, goes on scanning for the next "@" only after the conversion letter. So a text like "@1%5@d" is one insert to the compiler and two to the harness. That gives false failures in the rebuilt-text comparison and skews the printable check. The root cause is that the scanning rule is written twice, and wrong both times.

I want a single helper that records the sign, percent and letter position of each insert, resuming after the letter. Both functions should use it. WithoutArgumentNumbers then needs no count argument; it copies up to each sign and resumes at the percent, as before. AllConversionsPrintable takes the spec straight from the recorded percent and letter. Patching each loop on its own would keep two copies of the same rule, and that duplication is how they drifted apart in the first place. Inside the helper I check that both the "%" and the letter exist, so a malformed text fails loudly and never yields an npos-based substring.

For edge cases: an "@" inside a spec, and several inserts back to back. A text with no "@" gives an empty list, so WithoutArgumentNumbers returns the text unchanged. I rely on CheckInserts having accepted the text before the helper runs. If the compiler ever accepts something without a "%" or letter after an "@", the CHECK will expose it, which is what I want.

The test itself gains one more assertion: the number of places the helper finds must equal st.maxInserts once CheckInserts succeeds. That pins the harness's idea of an insert to the compiler's own count. Separately, the decoded insert's field is now named conversion, so the rebuild loop must append inserts[k].conversion. The catalog checks elsewhere move to conversion and conversion_len in the same way. Any other users of the old spec name probably still need a look.